In the CSV export, a row whose calculation fails with "Gleitkommadivision durch Null" gets one more empty field than normal rows. From the middle of the row onward, every value and the error message land one column to the right of the header. Such rows should have exactly as many fields as every other row, so the columns line up.

A normal row such as "Meier, Hans" has four values between 42.00 and 74.00: 579.84, 400.52, 980.36 and 120. The row with a parse error ("Zeile 3") is all empties plus its message and has the same field count. The "Rennrad ohne Unterschenkel" row, however, has five empty fields between 42.00 and 74.00, and the test currently expects exactly that. So the test pins down the misalignment instead of catching it. The extra field is probably written by the path that fills in cells for values that could not be computed after the division-by-zero. I still need to find exactly where in the export code that happens and remove the surplus separator, rather than patching the output afterwards.

Once that is fixed, the expected string for row 3 needs four empty fields there, so 74.00, 73.00 and 107.00 line up with the Meier row. It is worth checking that every row (normal, parse error, division error and the two-line quoted name) ends up with the same number of fields as the header.